Exercise windows always draw their page at one fixed size. On a large screen the page sits small in the top-left corner of a roomy window, with empty space beside it. It should grow with the window, keeping its proportions and staying centred, and it should shrink to fit a smaller workspace. Two smaller problems come with it. An exercise made from a template that has no icon of its own shows the toolkit's blank icon instead of Brightsum's. Closing an exercise that was just saved still asks about losing progress, even though nothing would be lost.

Right now each widget on the exercise page gets a hard pixel rectangle from setGeometry in buildPage: the question label, the answer box, the question-number LCD, the transparent score label and the clue and choice buttons. The local ExercisePage class fixes a minimum size of PageSize and asks MDIWindow::paintPage to draw the background. Nothing reacts to the page growing. That is why a bigger window leaves everything in the corner, and the old test largerWindowKeepsEverythingInPlace relied on exactly that.

I could give the page an ordinary Qt layout, but the backdrop is painted at set coordinates (the title band, the score digits the score label sits over, the progress marks). Layouts would let widgets drift away from what is painted under them. It is better for the page to keep each child's rectangle in layout coordinates and work out one scale factor and offset from its own size. It would paint through that transform and place every child at its scaled rectangle. So I am moving ExercisePage into its own header and source with a place(widget, rect) call that records the layout rectangle and positions the widget. Each setGeometry becomes page->place. The PageSize alias in the anonymous namespace goes, since the page owns that knowledge now. The page keeps its proportions and centres itself, leaving plain space beside it. At 1000 by 600 that should give a 900 by 600 page starting 50 pixels in.

Fonts have to scale too, or the question text overflows or looks tiny. The page needs the question label's unscaled font, so it gets a setLayoutFont. When options are read again, readOptions calls readSettings and then hands the fresh m_questionFont to the page. A plain setFont there would be overwritten at the next resize. I should check whether buildPage needs the same call once the label exists, or whether place() picks up the label's current font.

The icon fix is small. If Art/Icons/<topic>Icon.png fails to load, which happens for exercises made from templates, I fall back to Art/Icons/main.png. missingPicturesLeaveTheirPlaceEmpty now expects a non-null icon, so it needs a missing-topic case that still finds the program icon.

Closing currently lets the window go without a question only when the exercise is finished or untouched. After saveExercise succeeds, a child who closes the window is still asked about losing progress. I'll call m_exercise.markSaved() once the save succeeds. closeEvent will then accept when the exercise is finished or has no unsaved progress. That means the exercise class needs markSaved and hasUnsavedProgress. The second should probably count an untouched exercise as having nothing unsaved, and answering another question should count as unsaved again. The failed-save path has to leave the saved state alone.

The tests need to pin all this down. The render helper in the look tests should size the window so the page is exactly the requested size, since the frame's extra height is no longer a fixed 30. largerWindowScalesThePage compares a smoothly scaled small render against the large one, shifted 50 pixels, with tolerance. It also checks that the side margins are plain and that the band colour begins inside the page. In the application-window tests, a moderate workspace should show the whole page smaller than its layout and a wide one larger, while one too narrow for the smallest page scrolls to the top left. Growth is probably capped by the main window, which allows at most twice the layout size. I also want a test that closing right after a save raises no prompt.